When a character takes edges with "MAG" codes before leaving the priorities page, the magic grant overwrites MagicPts and the spell points those codes added are lost. "ATR" codes already survive the attribute grant. "MAG" codes should survive the magic grant the same way, including when the player reorders the priorities rows, so that edges still add what they say.

Today, leaving the priorities page adds the attribute grant to what the "ATR" codes gave, through GrantWithCodes and the codePoints count on AttributeView. Spell points are probably just set to the granted value. Any "MAG" code applied before that moment is wiped. Removing the edge later then takes back points the character no longer has. I want the magic side to work like the attribute side. I will keep a running magicCodePoints, as a float because MagicPts is fractional. I will add a MagicGrantWithCodes that the grant passes through. The alternative is to reapply every edge's codes after each grant, but that risks counting them twice when the grant is applied again. The point dialog's Done and an opened character need the same rule, so those paths also need a look.

The page-change test should add a "+1MAG" edge next to the "+2ATR" one. It should move the Magic row to the top before leaving, because that changes the grants. It should then check that Attributes is 24 + 2 and MagicPts is 25 + 6, the grant plus what the codes added.